The software module, data component and Published API handlers each repeat the same steps. They resolve an item handle of one kind and look up a property id in that kind's table. If the lookup fails they report an unknown property with a sentence that names the item. Creating an item in a collection also repeats the same "resolve the collection, then require a non-null out pointer" sequence. Reading a stored text property repeats the attribute fetch too. The copies are drifting apart, so error messages and checks are hard to keep consistent. I want one shared path with unchanged behaviour and messages.

Today the software module code has its own `resolveModuleProperty`. It calls `resolve` with `HandleKind::softwareModule`, then `schema::moduleProperty(propertyId)`. On a null result it fails with IVICONFIG_ERROR_UNKNOWN_PROPERTY and the text "a software module has no property N". The data component and Published API code do the same thing with their own kind, lookup function and item name. Only those three values differ between the copies. `createModule` and its siblings also chain `resolve` and `requirePointer` by hand. The string getter builds `readText` from `property->label` and the node attribute inline.

I'll collect the three varying pieces into a small per-kind table: the handle kind, the lookup function and the item name. The shared `resolveItemProperty` then produces a result holding both the resolved target and the property pointer. For modules that means one `moduleProperties` constant, with the name "a software module", so the message still reads "a software module has no property N". The data component side can inherit from the shared result struct and keep its extra `kind` field. Its own `storedText` moves to the shared helpers alongside a `readStoredText` wrapper. I considered turning the per-file helper into a template or passing a lambda, but a plain table of values is easier to read. It also keeps the message wording in one place.

The order of checks has to stay exactly as it is. Handle resolution comes first. The unknown-property check runs only after the handle resolves, so a bad handle still reports the handle error and not the property one. In the create paths, the null out pointer is checked only when the collection resolves, and `checkName` still runs after both. In `setModuleText`, the component-name property still goes through `renameModule` instead of `checkText`. Every other text property still goes through `checkText`, then `schema::setAttribute`, with the out-of-memory failure kept.

The Published API getter currently reads through `attributeOf` rather than the node attribute directly. Moving it to `readStoredText` is only neutral if `attributeOf` returns the same text for a missing attribute, probably an empty string. I need to check that. The data component file keeps its own value-kind checks layered on top of the shared resolver.

Tests should pin these down. The unknown-property message for each item kind must stay word for word. Passing a wrong-kind handle must still yield the handle error before any property lookup. A null out pointer on each create function must fail only after a valid collection. Reading a text property that has never been set must return an empty string for modules and Published APIs. Renaming a module through the name property must still detect duplicates.